The trailing comments on the IdMatch struct fields are spaced unevenly compared with the rest of the codebase. The alignment doesn't match the project's formatter output, so every formatter run touches these lines. The header should match the formatter so diffs stay free of whitespace-only noise.

In IdMatch, the comments after the number, numbered, accepted, name and ra_arcsec fields are padded to a column further right than the formatter's alignment would put them. The comment on decl_arcsec is also aligned by hand. The formatter aligns each run of consecutive commented lines to the shortest padding that works for that run. The fields that already look right, such as magnitude_residual, show this. The same drift probably occurs in other headers and sources, including TimeGrid, EphemState, TaskObserver, EphRunState, the Frob declaration and definition, and some long error_status concatenations.

I will reformat instead of adding a style exemption, because that keeps the formatter authoritative. Only whitespace changes. Field order, types, default values and comment text all stay as they are, so the struct's layout and behaviour are the same. No new test is needed. The existing suites should still pass, and running the formatter again should produce no further changes.